The comments in read_regular_file misdescribe what it does. The note above the function implies every partial read counts as unreadable, and the note on the early size check speaks of callers who want a head. Readers should find comments that match the real behaviour.

Today read_regular_file opens the file and learns its size. When keep_head is false and the size exceeds max_bytes, it closes the descriptor and returns TooLarge without reading anything. Otherwise it reads up to a limit with read_at_most. If that read does not come through, it clears out and returns Missing. The comment on the size check says "a head is all such a caller wants", but that branch only runs when the caller does not keep a head, so it says the opposite of what happens. The comment above the function claims any file read in part is treated as unreadable. With keep_head set, though, the caller probably gets a truncated head back on purpose. The rule really only applies to the failed read_at_most case.

I only need to fix the comments; the code stays the same. I reword the size-check note to say that without a head to return, the file is not read at all. I move the partial-read rule to the failure branch that clears out. Because no logic changes, no new test is needed. The existing tests for TooLarge and the failed-read Missing path still cover the behaviour the comments now describe.